Tidy up the test sources so they match the project's formatting style. One loop in the key filter test puts its body on the same line as its header, and the include order in another test file is not sorted. This is cosmetic only, so test behaviour must not change.

In the DataSetTest case KeyFilterLetsThroughDigitsPointAndEditingKeysOnly, the loop over full-width and Arabic-Indic digit characters has its EXPECT_FALSE on the header line. The loop just above it, over '-', '+', 'e' and the control codes, puts its body on its own indented line. The one-line form is probably what a formatter flags or reflows, so I split it the same way. The character list, the Edit1KeyPress call and the streamed int(code) diagnostic stay exactly as they are. Adding braces would also fix it, but the neighbouring loop has none, so I follow that.

The other file puts the support/DialogScript.h include ahead of comm/uFrmCom.h, which is out of alphabetical order. I swap the two, which is probably what the formatter's include sorting expects. Neither edit changes what the tests check, so no new test is needed. The existing assertions should still pass unchanged.